When a screenshot cannot be written, the host logs only "cannot write the screenshot <path>". That message doesn't say whether the frame couldn't be read or what went wrong while writing the PNG, so the failure is hard to diagnose. The log line should include the reason and be reported as a warning.

In RunHost, after ReadFramePixels, a requested screenshot goes through WriteFramePng(&run.frame, options->screenshotPath). On failure the code prints one generic line with HostPrintf. There are two distinct causes, an unreadable frame and a failed PNG write, and they currently produce the same text. I'll give WriteFramePng a caller-owned buffer and its size so it can fill in its own reason. The buffer gets a default of "no frame could be read from the window" up front, because when read is false the write is never attempted and that default is the real cause. The failure line then moves to HostWarn and appends the reason.

WriteFramePng's definition and every other caller need the new parameters. That code probably lives elsewhere and still needs a look. The function must write a terminated string within the size it is given. A test should force a write failure, such as an unwritable path, and check that the warning carries a specific reason. It should also check that an unreadable frame yields the default text.